When the common header check at a FRU address fails, the last error message does not say which device is at fault. It should name the device so that users probing several controllers, devices and buses can tell which FRU has the bad header.

Right now `FindFruAtAddressAndChecksumHeader` sums the eight header bytes with `CFru::CalculateChecksum`. When the low byte is nonzero it calls `Frame::SetLastErrorMessage(kMsgBadHeader)` and returns `ORVANE_E_HEADER_CHECKSUM`. That stores the message by its code alone, so nothing says which FRU failed. At this point the device has no name, because we are probing a bare address. The wording should therefore identify it by address. `CFru::GetFriendlyFruIdentifier(&locator, …)` already builds that kind of label from the locator. I'll fetch the format with `Frame::GetString(kMsgBadHeader)` and pass the label to `Frame::SetLastError`. I won't build a second formatter, so this message reads the same way as the others that name a device.

The label goes into a local UTF-16 buffer sized by a new `kNameUnits` (100) constant. I pass `sizeof name` as its size, and I still need to confirm that `GetFriendlyFruIdentifier` expects a byte count and not a count of units. The return codes and the exit trace stay as they are. The `HeaderChecks` test should read `GetLastErrorMessage` after the failing call and pin the full text: "The common header of FRU 0 at controller 20h, device 20h, bus 255 is invalid."